The print command reports progress unevenly. Printing and verification each keep their own clock and counters, nothing appears until a phase has run for two seconds, and a long run gives no early sign of how much work it has taken on. Before work starts, print should say how many labels it is printing, using "label" for one and "labels" otherwise. After that, both phases should report in one consistent way. The per-step texts should stay as they are: "printed page X of Y" and "verified X of Y labels".

Today `RunPrint` builds two nearly identical lambdas. The page callback stored in `options.progress` measures time from `started`. The verify callback in `options.run.verifyProgress` measures from `verifyStarted`. Each writes to `std::cerr` only once two seconds have passed, and only when `done * 10 / total` passes the last tenth it reported or when `done == total`. Each keeps its own `reported` counter. The throttling rule is therefore written twice, and nothing tells the user up front how large the run is.

I want one progress object, created before `doc.Print`. It gets a heading built from `doc.LabelCount()`, with "label" or "labels" chosen by the count. Both callbacks then call a single `Report` and pass a phase name ("print" or "verify"), the counts and the finished message text. The timing and tenths logic belongs in that shared helper in its own header, not in a third copy inside the command, so other commands can probably reuse it. The verify callback still records `verifyEnded` when `done == total`, because the timing code after the print depends on it. Both callbacks keep returning true. The count is a `long long`, so it goes through `std::to_string`.

The helper has to treat each phase on its own, because the tenth reached in printing means nothing for verification. It should also behave sensibly when a total is zero, since the old expression would divide by zero if its time check passed. Tests should fix the heading wording for one label and for many, the unchanged step messages, and the point that a new phase starts its reporting fresh instead of carrying over the previous phase's tenths.